Falsecolor contour lines and bands drawn over the picture depend on running the external ra_bmp program. If it fails, the CLI folder run aborts and the GUI falls back to a black background. A bright picture also comes out nearly white, so the lines are hard to see. The base picture should be made in-process and should keep the lines visible in any picture.

In this file, tone_map_working_copy copies the picture into a working folder and runs save_bmp_command through run_program. It reports success only if the program started, exited with 0 and the output file exists. The folder path of run_falsecolor uses it and fails with "ra_bmp failed on …" when any of those checks is false. The application does the same through a shell command with a dfalse.base.bmp file. The root cause is that the base is a tone-mapped file made outside the process. My fix is a grey rendering built straight from the LuminanceMap, on a log scale clipped between the 1st and 99th percentiles and kept off pure black and white. The alternative of keeping ra_bmp and adding a fallback would still leave two paths and still wash out bright pictures.

Once both callers use the new function, tone_map_working_copy has no callers, so I delete it. The falsecolor_base working-file constant and the unused includes go as well. Edge cases: zero, negative or non-finite values map to the dark end. An empty set of positive values gives a raster that is left as constructed, probably zeros. A flat picture, where hi equals lo, uses a span of 1. The test should check that the base follows the picture's luminance, darker where the picture is darker, and no longer read the dfalse.base.bmp file.